When a drive file is loaded and its selection needs the tables rebuilt, the default rebuild calls BuildAllTables(1) with no prompt. Any message it shows ignores whatever prompt the loader was given. Failures during that rebuild should reach the user, or a test double, through the same prompt the load was called with, as the other callers of BuildAllTables now do.

Today the loader's hooks hold a default rebuild, rebuildForSelection, which wraps BuildAllTables(1). SetTableRebuild also falls back to that wrapper when it is handed a null. Because the default is a free function taking no arguments, it has no access to the Prompt that LoadDriveFile receives. Now that BuildAllTables takes a prompt, as the NewClick and main callers show, the wrapper cannot forward one. A default that captures something when the hooks are built would not work either, because the prompt is per call.

So I am removing the wrapper and letting the stored rebuild be null. SetTableRebuild will store whatever it is given, null included, and still hand back the previous one. At the call site, LoadDriveFile will use the installed rebuild if there is one and otherwise call BuildAllTables(1, Prompt). The restore-and-RebuildFailed path stays exactly as it is. One caller-visible difference is that SetTableRebuild may now return a null previous rebuild, but callers that restore it need no check, because restoring a null simply reinstates the default. The header comment on the null default should say "through the loader's prompt". A test should load a file with no rebuild installed, force a build failure, and check that the message reaches the passed prompt and the prior state is restored.